The software rasterizer's pixel shading is slow. For every covered pixel, and for every texture sample inside it, the shading step looks up the bound views, their texture planes and formats, the sampler's filter mode and the YUV conversion constants again, even though none of these change during a draw. Draws over large targets, especially two- and three-plane YUV, pay for this many times over. Shading should cost only the sampling arithmetic per pixel. Output must stay the same as today, except for the rounding of sample positions that fall exactly halfway between texels.

Right now `Shade` takes the whole `Pipeline`. Each time it runs, it reads `p.ps->desc()`, fetches views and sampler 0, and for YUV kinds calls `Floats(p.ps_constants[1], 12)`. Each `Sample` call then fetches `view->texture().plane(view->plane())`, reads `view->format()` and checks the sampler's `Filter` against `D3D11_FILTER_MIN_MAG_MIP_POINT`. In the linear case `Texel` receives the plane and format again for every tap. For I420 that is three view and plane lookups per pixel, and all of it is constant across a `DrawStrip` call.

My plan is to do the resolving once per draw. I'll add a small `Source` value that holds the data pointer, width, height, bpp, format and a linear flag, and a per-draw struct that holds the shader kind, the constant rows and three sources. `DrawStrip` builds it once, after setting up the vertices, and passes it to `Shade`. The other option the code suggests is caching inside `Shade` or `Sample`. That adds hidden state and invalidation questions. Handing a plain value down keeps the functions pure and easy to test.

The sampler gets cleaned up along the way. `Texel` and `Wrap` will work in `long`, so the sampler no longer casts back and forth through `UINT`. Bilinear filtering will fetch all four taps and blend them with a fixed loop. There is one shortcut: when both fractional weights are zero, it returns the single texel. When only one axis is fractional, two taps have zero weight. Multiplying a finite unorm texel by zero leaves the sum as it is, so dropping the per-tap skip costs nothing in accuracy. I'll also switch rounding from `std::lround` to `std::lrint`. Under the default rounding mode these differ only at exact halves: `lround` rounds away from zero, while `lrint` rounds to even. That changes which texel point sampling picks at exactly half-texel positions, and it changes the 8-bit sub-texel weight at exact half steps. This is the one place where output may change, and I'm choosing it deliberately. `lrint` is also usually cheaper.

Building the per-draw state in `DrawStrip` has edge cases. It runs once even when no pixel is covered, so it always dereferences `p.ps` and calls `Floats` on constant slot 1, even for `kRgba` and `kEmpty`. I need to confirm that `Floats` returns null for a missing or short buffer instead of failing, and that a draw cannot reach this point without a pixel shader. Unbound views become a `Source` with null data, and `Sample` keeps returning transparent black for those. Slots 1 and 2 are resolved even when the shader does not use them, which is harmless for empty views. All three sources still use sampler 0, as before.

Because `Shade` and `Sample` change signature, I need to check whether anything else in the file calls them with the old arguments. Per-draw resolution is only correct if nothing rebinds views or constants in the middle of a draw, which should hold for `DrawStrip`.

Tests should pin down several things. RGBA, NV12 and I420 draws with point and linear samplers should produce the same pixels as before at ordinary coordinates. Linear sampling at exact texel centres should return the texel unfiltered. Wrapping at negative coordinates and past the right and bottom edges should behave as now. A YUV draw with no constant buffer should give opaque black. One test should place a point sample exactly halfway between texels, including a negative half such as minus one half, to record the new round-to-even choice.